The application object that owns the program-wide services (database factory, LOB factory, session manager) cannot be built without the whole widget layer. It pulls in the main form, the logon dialog, the help window and the application style, so a command-line-only build of the engine still links against the desktop UI. Its error output also hard-codes "sorvanto:" as the program name. I want the core to build and run headless. It should run a task from the command line, keep working when no window exists, and explain how to run a task when someone starts it without one. The desktop program should still supply its windows.

Today TTarnwick::RunWindow does all the desktop setup itself. It sets the Qt application name, window icon and TAppStyle, installs the exception report and help window, and hooks TReportRedactor::OnKnownSecrets. It then builds a TMainForm and wires the batch-file creator, the LOB factory and the session manager into it. CreateServices also builds a TLogonBatchFileCreator from the DB factory's logon option and hangs it on FSessionManager->OnMakeBatchFile. That creator is a dialog, so the services layer depends on widgets even though the command line never shows one. TDBLogon has the same coupling: it makes its TDBLogonForm through the factory and calls exec() on it.

The cause is structural. Window-only objects are created by the object that both the command line and the window share. My approach is to have the desktop program hand over its window side through a single object, TWindowServices, via SetWindowServices before Run. TTarnwick owns it in FWindowServices and delegates RunWindow to it. BatchFileCreator() becomes a query on that object and returns nullptr when there is none. It can no longer be an inline accessor, so I move it out of the header, and the header comment about inline accessors and Instance() goes too. I could instead keep RunWindow here behind #ifdefs, or add separate setters for each UI piece (icon, style, help, batch creator). I reject both. The first still drags headers in. The second spreads the desktop's setup across the core and keeps it responsible for the teardown order of OnKnownSecrets and the report hooks, which belong with the code that installed them.

Ownership order matters. The creator points into the factory's logon option, so in the destructor FWindowServices has to be reset before FDBObjectFactory, in the place where FBatchFileCreator used to be reset. The comment there should say why. Without window services, RunWindow throws an Exception telling the user to run with a task, with an example built from AppName(). RunCommandLine's fallback message likewise uses AppName() instead of the literal "sorvanto".

The OnMakeBatchFile hookup leaves CreateServices. I expect the window services to set it when they run, but that needs checking, because otherwise "make batch file" silently does nothing on the desktop. The KnownPasswords redaction hook also moves out, so the window side must call KnownPasswords() and clear the hook afterwards. Includes shrink to the non-UI set, plus UCmdLineProcessor, USSHConnectionOption and UWindowServices.

Elsewhere, TDBLogon takes its parts through TDBLogonParts. That includes a lazy CreateLogonForm, and TDBLogon throws if it is absent. The SSH unknown-key confirmation is installed only when a dialog exists, so unattended logons refuse new keys. main moves into a desktop program that uses TProgramStart and TTarnwickWindow, installs a message-box handler, and presumably calls SetWindowServices. I still need to confirm that the window object, or TProgramStart, sets the application name now that RunWindow no longer does. Any other caller of BatchFileCreator() must tolerate nullptr.

Tests should cover four things. RunWindow on an instance without window services throws with the task hint naming AppName(). BatchFileCreator() is null there and non-null once services are set. Destruction with services set does not touch a freed logon option. A command-line run with a task needs no QApplication and links without the UI library.